The sync client test harness has no task cache. In the program, App keeps a TasksCache in step with the database. It loads the cache before the first sync, feeds it every applied change document, empties it on a local data wipe, and routes record edits through it. None of that runs in the sync scenarios, so a desync between the cache and the Tasks table goes unnoticed. Each harness client should be able to keep a cache the way App does. At the end of every scenario, the test should check that the cache's tasks, names and hierarchy match the Tasks table.

At present SyncClientHarness::build() wires the queue, the settings, the parser environment and the ServerAPI, but it never builds a TasksCache. Because of that, the parser environment's taskCache hook is never set. LocalDataWipe gets an empty second callback where the program would clear the cache. Record edits made in tests run under the default task services, so their node steps reach no cache. The sync scenarios therefore prove that the databases converge, but they say nothing about what the lists would show.

I want this as an opt-in option on the harness, so existing tests that build clients directly keep their current behaviour. When the option is on, build() creates a TasksCache on the client's queue, clock, defaults and notifications. It wraps that cache in a TaskCacheApplyObserver for the applier and in a TasksCacheNodeSink for a dedicated TaskServices, reading the current user's email through SDSync. I call loadOnce() before the applier is wired and before any run starts. If the load fails, I set m_problem and return early, the same way other build failures surface through ready(). After that I point m_parserEnvironment.taskCache at the observer, so both the runs and the real-time channel report their documents to it. Exposing taskServices() lets the suite install the services with TaskServices::Scoped around an edit, as a screen would. It falls back to the plain services when there is no cache. The wipe's middle callback calls removeTasksInCache() when a cache exists.

The comparison lives in taskCacheMismatch(). It reads the uid, name and parentUid of every non-draft row and checks four things. Each row must have a node. The node's name must equal the row's name, with a null name treated as empty. The node's parent must be the row's parent when that parent row exists, and otherwise the top level. The cache's taskCount() must equal the row count, which catches nodes left over for deleted tasks. Working out the expected parent from the set of rows handles tasks whose parent is missing locally, since the cache hangs those at the top level. It returns the joined mismatches, and an empty string when there is no cache.

The check has to run at the right moment. Running it in the test body would race the pool and the real-time document still being applied. So the harness gets a beforeClose callback, which the destructor invokes after m_api is reset and WorkerPools::shared().waitForDone() returns. At that point every apply has landed but the database is still open. In the suite, makeClient() sets taskCache and installs a beforeClose that expects an empty mismatch, so every scenario checks the cache for free.

Some other code has to change alongside this. createTask in the suite should take an optional parent and add the node through cache->addNewTask, as the creating screen does, because inserting a row alone does not touch the cache. editTask should scope the client's task services so its setters reach the cache. I am also making TasksCache::addOrUpdate and addOrUpdateTask return bool, so the observer can learn whether a change was absorbed. In the shown part of addOrUpdateTask, the map lock becomes shared. Other callers of those functions probably still need a look.

A test should confirm three things. A plain sync with a cache-enabled client ends with no mismatch. A wipe leaves the cache empty along with the table. A task created under a parent shows up under that parent's node. The end-of-scenario expectation then covers the remaining cases across the whole suite.